Each native type in the quillet extension has its own hand-built slot table, spec, and a pair of exported make/install functions. The performance timer is one of these. Registering it takes boilerplate that is repeated in every type and can drift from the others. The timer should be declared once as a self-contained type description. It should keep its Python name "morvane.memory.quillet.PerformanceTimer", its docstring, its constructor and its methods.

Today the timer file fills a PyType_Slot array with the doc, Py_tp_new built from capi::new_object<TimerObject, &constructor>, and Py_tp_dealloc. It wraps that array in a PyType_Spec with no flags. It then exports make_performance_timer_type, which calls capi::make_type, and install_performance_timer_methods, which calls capi::add_methods. The other quillet types (atomic pointer, lock-free stack, atomic counter, statistics) repeat this same pattern. So I'm moving them all to one declarative form: a const capi::TypeDefinition built by capi::type<TimerObject, &constructor>(name, doc).with_methods(methods), declared through a shared quillet_types.hpp header. That header replaces the per-type header include.

The timer has no GC slots, so the builder probably has to leave out traverse/clear and Py_TPFLAGS_HAVE_GC here, while still supplying them for the GC-tracked types. That needs a look in capi/type.hpp. Whatever called the old make/install functions, probably the module init, has to switch to the new definitions. A test should construct a PerformanceTimer, check its __name__/__module__ and __doc__ match the old values, and check that the elapsed-milliseconds method still works.